Several test fixtures each build their own scratch directory from the process id and test name, clean it up in their own way, and have drifted apart. Every suite should get a uniquely named scratch folder that is always cleaned up afterwards, handled in one shared place.

Right now `CamsimTest::SetUp` builds `dir` as the temp path plus "orva-camsim-", the pid and the current test name. It calls `create_directories`, and `TearDown` calls `remove_all`. Unlike the atomic-file and settings fixtures, it never clears a leftover directory before creating it, so stale files from a crashed run could leak into a test. The settings fixture also restores owner permissions before removing, but camsim does not. Meanwhile the log-file tests already have a `TempFolder` class built on `mkdtemp`. It gets a unique name without relying on pid and test name, and restores permissions in its destructor. I'm moving that class into a shared support header as `orva::testing::TempFolder` and using it in every fixture. The alternative of patching each SetUp/TearDown pair would only keep the copies drifting.

To keep the test bodies unchanged, I'm keeping `dir` as a name, now a const reference to `folder_.path()`. `folder_` must be declared before `dir` so that it is constructed first. A test should check that each case starts from an empty folder and that the folder is gone once the fixture is destroyed.